On Windows, the stores' last save can be lost when the console window is closed, the user logs off, the system shuts down, or the session ends. The app only asks its loop to stop in these cases. Windows may end the process as soon as the handler or message returns, so the exit work may never run. In every one of these endings the exit work should be finished before the system gets its answer. A plain console interrupt should still just end the run normally. Tests should check that the data is saved at the moment of the answer, not only at some later point.

Today the console handler treats every console event the same way. Ctrl+C, Ctrl+Break, close, logoff and shutdown all post kQuit to the dispatch window and return TRUE right away. WM_ENDSESSION calls PostQuitMessage and returns. In each case, exit_plugins runs only later, when the loop unwinds. After a close, logoff or shutdown event, and after WM_ENDSESSION, the system is free to end the process once the answer is given. So the save is racing against that. The existing test only checks the final log after run() returns. That passes because in the test nothing actually ends the process, so it hides the race.

My fix splits the events into two groups. Interrupts keep posting kQuit. Close, logoff and shutdown send a new kEndNow message with SendMessageW. SendMessageW blocks the handler thread until the loop's thread has run exit_plugins and posted its quit. That keeps the exit work on the loop's thread instead of doing it on the handler's thread. WM_ENDSESSION calls the same helper, which runs core_->exit_plugins() and then PostQuitMessage. That way the work is done before the message is answered.

Other changes follow from this. The handler reads g_dispatch_window from another thread, so it should become a std::atomic<HWND>. The destructor should clear it with a compare-exchange. on_console_event needs to leave the anonymous namespace and be declared in a new console_win32.h so the test can call it. I still need to check that exit_plugins is safe to call twice, once here and once when the run ends; probably the core already guards that. The test should record the log when the ending call returns. For the session end and for the three console events, that log must already hold "init store" and "exit store". When called directly on the loop's thread, SendMessageW runs the window procedure inline, so the check is deterministic. The interrupt case only needs the final log.